The edit control mishandles two kinds of input. When Ctrl+A, Ctrl+C, End and Ctrl+V are queued faster than they are handled, the shortcuts are judged by whether Ctrl is down at handling time rather than when they were typed, so select-all/copy/paste do nothing and may turn into stray letters. Unhandled control characters such as U+0001 also get inserted as text. Shortcuts should act as typed, and control characters should never become text.

The edit probably decides whether a key is a shortcut by asking for Ctrl's current state when it handles the key. That works for interactive typing. When input arrives in a burst, Ctrl is already released by the time A, C or V is handled, so the shortcut misfires. The fix is to use the modifier state that comes with each queued key, not the live state. I want a test that queues Ctrl+A, Ctrl+C, End and Ctrl+V as complete press/release sequences before pumping anything. After one pump, text "abc" should read "abcabc". That shows each shortcut kept its Ctrl and that End moved the caret between copy and paste.

Separately, character input should drop control characters the edit does not act on. That filter has to sit where character messages come in, including a direct UIMSG_CHAR_CODEPOINT, so it does not depend on the typing path. The test types "a", U+0001, U+0002, "b", U+001F into an empty edit and expects "ab". It then sends UIMSG_CHAR_CODEPOINT with 0x01 straight to OnMessageHandler and expects a return of 0 with the text still "ab".